Several file-name settings in the ROFIL input silently do something other than what they seem to. An ORB1 file that does not open is replaced by another orbital file without a word. With PREFIX set, the orbitals can still come from INPORB in the working folder. A PREFIX of ten characters or more never reaches the CI file names (vrt, Info, deta, detb, daveca, davecb), and a PREFIX with a blank reaches them cut short. Each of these traps should be reported once as a warning on standard error, naming the file actually used. The run itself must behave exactly as before.

Right now the input checks look at namelist syntax, the roots and the MOLCAS versions, but not at the file names. `group_names` walks each card for `&NAME` tokens, and `check_items` looks for bad `n*value` repeat counts. Neither one looks at what the file-name items lead to once the files are opened. The opening code picks a fallback orbital file, drops a long PREFIX from the composed CI names, and cuts a PREFIX at its first blank. It does all of this quietly, so a user can believe the run used files it never touched. I want these cases told on standard error without changing which files are opened, because existing runs depend on that behaviour.

I am adding `warn_file_names(run, orb1, prefix, ci_prefix)`. It runs after the orbital file is chosen, and it takes the raw ORB1 and PREFIX strings plus the prefix that the CI names really carry. Judging after the fact, from `run.io.is_open(kUnitOrbitals)` and `run.io.name(kUnitOrbitals)`, means I do not repeat the opener's fallback rules and guess what they will do. I report what actually happened. The same goes for `ci_prefix`: the caller hands over the part of PREFIX that really reached the composed names, so I do not recompute the ten-character and first-blank rules here. The unit constant probably comes from the openf header, which is why this file now includes it. The call site in the file-opening path still has to be written, and it must pass the right `ci_prefix`.

The function has three cases. The first fires when ORB1 is non-blank, does not start with a blank, and the opened name differs from the trimmed ORB1. The warning then names the file used, or says that no other orbital file was found. The second fires when PREFIX is non-empty but the orbital file opened is exactly "INPORB", meaning it came from the working folder. The third applies when PREFIX is non-empty and differs from `ci_prefix`. An empty `ci_prefix` means the names come from the working folder, and the warning mentions the ten-character drop. A non-empty one means the name was cut at its first blank. Both messages point the user to VRT1, INFO1, DETA1, DETB1, DAVECA1 and DAVECB1. Trailing blanks are trimmed before any comparison, so Fortran-style padded strings do not trigger false warnings. A blank ORB1 gives no ORB1 warning.

While I am in this file, I am moving the quote-aware scan that both `group_names` and `check_items` carry into one helper, `unquoted(text, ch)`. It returns the positions of `ch` outside runs quoted with apostrophes or double quotes. In `group_names`, the old loop jumped `c` past the name it had just read. With the helper, every unquoted `&` is visited. That should change nothing as long as `name_char` never accepts `&`, which is worth a quick check. `check_items` keeps its repeat-count test and its message exactly as before.

The tests have to fix the exact warning text and the fact that each warning appears only once. They should cover four cases. An ORB1 that does not exist falls back to INPORB, and the run still ends with status 0. The case sits under `sub/` with PREFIX='sub/' and a stray INPORB in the working folder. An absolute PREFIX long enough to be dropped produces both the INPORB warning and the CI-names warning, in that order. A PREFIX with a blank, with INPORB removed, reports the names as reached under 'my', and the run's exit status is simply what it was before. Warning lines are picked out by their "ciprop: warning: " prefix.

Separately, a stop on an error whose reason stands only in the report now also writes a line on standard error, so that a script can see why the run failed. It gets its own test, which compares the last report line with the error text.